Every render measures loudness and true peak on both the input and the output. The true-peak oversampling costs several times what the render itself does, so it slows down users who only want the processed file. I want a `--no-loudness` option that skips this measuring and makes the render faster. It has to be incompatible with `--target-lufs`, which needs the measurement.

Today the parser in CommandLine::parse has no way to switch measurement off. The renderer always builds a LoudnessMeter for the output, and another one on the input-measurement thread, and feeds both every block. According to the help text I'm writing, the meters' oversampling for true peak costs several times what the render itself does. I'll add a measureLoudness option that defaults to true and clear it when the user passes `--no-loudness`. In the renderer the meters become optionals that are only emplaced when measuring, and the report gets Loudness::notMeasured() in their place. A bare bool passed down would still force me to construct meters I don't want, so optionals fit better.

`--target-lufs` searches for settings by measuring, so the two flags conflict. I'll reject that combination after the loop, which means argument order doesn't matter. This check runs before the existing check that threshold/trim can't be combined with a target. The report output probably needs a look so it renders notMeasured sensibly in both text and JSON. Tests should pin down three things: the flag parses, the combination with a target fails, and a render without measurement reports no loudness.